In the clinical record form (frmCartellaClinica), the two "remember" note editors and the Bolton labels are still handled through the generic Qt base types (QTextEdit, QLabel), even though the widgets now use the project's own rich-text and label classes. The form should refer to these widgets by their real types throughout, so the code stays consistent and compiles against those classes as they change.

In the constructor, remember2 is given rememberAgain, and remember1 is taken from the notes map under "remember". Both are held as QTextEdit*. The copyNote lambda takes QTextEdit* too, and uses m_copyingNote as a guard so the two editors can mirror each other's HTML without recursing. The textChanged signals are connected through &QTextEdit::textChanged. Further down, Label21 and Label26 are created as TextLabel, but the loop that sets a box frame and a minimum width of 200 walks them as QLabel*. Upcasting like this works only while RichTextBox and TextLabel really inherit those Qt classes. It also ties this code to the base-class API rather than to the project's own widgets.

I will change the local pointer, the lambda parameters and the signal pointers to RichTextBox, and the loop variable to TextLabel. The guard logic stays as it is. I still need to check a few things. The notes map probably already holds RichTextBox*, and remember2 must be declared as that type too. RichTextBox has to provide textChanged, setHtml, toHtml, setAcceptRichText and setMinimumHeight. TextLabel has to provide setFrameShape and setMinimumWidth. A test should confirm that edits in either editor still copy to the other one without looping.